Modules that react to a named signal by logging "received '<name>' signal..." at Info level and then running a callback each write their own listener lambda, and they reach for a module-global logger to do it. As modules move their logger into per-module state, the signal should offer a way to subscribe with a given logger and a plain callback, so this repeated pattern collapses to one call.

Today a `Signal` offers only `Subscribe`, which takes a full `SignalListener<std::string>`. A caller such as the roon `listenForConnections` writes a lambda that ignores the context and the payload, logs "received 'MqttConnected' signal..." through the global `log`, and calls `mqttConnected`. Now that these modules are moving their logger into per-module state (roon into `state().log`, and probably librespot the same way), every such lambda would have to capture that state. Giving the signal a single helper that takes the logger and a `std::function<void()>` removes the duplication. It also builds the message from `name_`, so the text can no longer drift from the signal's real name.

The listener copies the logger and builds the message string once, at subscribe time rather than on every emit. It moves `fn` into the lambda, then forwards to `Subscribe`, so the existing Debug "listener added" log still fires. I need the logger and functional headers in the signal header. Callers pass `state().log` and a plain function such as `mqttConnected`. Copying the logger assumes `Logger` is cheap to copy, which still needs a check. A test should emit once and assert that exactly one Info line with the name-derived text is logged, that `fn` runs once, and that the payload does not matter.